When the daemon runs in the console and was started by a parent that used CREATE_NEW_PROCESS_GROUP, Ctrl+C does nothing. Only Ctrl+Break stops it, so a user or test harness that sends Ctrl+C is left with a daemon that keeps running and holding its port. Ctrl+C should stop a console run the same way whether or not the parent asked for a new process group. Separately, the layouts of the hand-declared process-information structures should be checked at build time against the offsets the system uses, on 64-bit and 32-bit builds.

RunConsole creates the interrupt event, starts the program, installs ConsoleHandler with SetConsoleCtrlHandler, and then waits on the event with no time limit. When a process is created with CREATE_NEW_PROCESS_GROUP, it inherits the "ignore Ctrl+C" attribute. While that attribute is set, the system never delivers CTRL_C_EVENT to any handler, so ConsoleHandler only ever sees Ctrl+Break. Registering a handler does not clear the attribute. Calling SetConsoleCtrlHandler with a null routine and FALSE does. I will make that call right before registering ConsoleHandler and fail the run with the system error text if it fails, the same way the existing call already does. Doing it after program.Start() matches where the handler is installed now.

The same file declares BasicProcessInformation, ProcessEntry and CountedUnicodeString by hand. These are read through NtQueryInformationProcess and NtQuerySystemInformation. Nothing currently ties their layout to the system's. I want static_asserts on the only offsets that are read: InheritedFromUniqueProcessId, NextEntryOffset, ImageName, UniqueProcessId, SessionId, and the Length and Buffer fields of the string. Each assert on an offset that differs between builds picks a 64-bit or 32-bit value by sizeof(void*), and ImageName sits at 0x38 in both. The size of BasicProcessInformation also needs an assert, because it is passed to NtQueryInformationProcess, which wants it exact. That needs cstddef for offsetof.

A test should start the daemon through a helper that uses a new process group. It then sends SIGINT to the daemon's own Wine process and checks three things: the daemon exits with status 0, it logs that the HTTP server stopped, and the port is closed afterwards. It should also kill anything left in the prefix so a stuck daemon does not hold the port for the next test.